Every time a skinned window paints its frame, each border is rendered from the skin again through the nine-grid scaler. The whole title bar, meaning the top border, the caption and the buttons, is also rebuilt from scratch. Building the window region renders the borders yet again. A window repaints its frame often, and usually at the same size with the same caption, so this is a lot of repeated work for an unchanged picture. Frame painting should reuse what it already rendered when nothing visible has changed. It must still update correctly on resize, activation, caption or button changes, icon changes and re-skins.

Right now RenderBorder hands back a freshly allocated bitmap from RenderNineGrid on every call. PaintFrame renders the left, right and bottom borders each time. PaintTitle then renders the top border into FTitleBitmap, draws the caption and lays out and paints the title buttons before blitting the result. UpdateRegion renders the transparent borders once more so KeyRegion can cut out the magenta pixels. Nothing survives from one paint to the next, even though the size, the activation state and the caption are usually the same as last time.

The cheapest fix that matches how the code is structured is to keep the last rendering of each border. I'll key it by border and by frame (active or inactive), because RenderBorder already picks frame 1 or 2 from FActive and the frame count. That gives four borders times two frames, eight slots, indexed as border*2 + frame - 1. A slot is re-rendered when it is empty or its stored size differs from the one asked for. RenderBorder can then return a reference instead of a unique_ptr. PaintFrame holds the left, right and bottom references while PaintTitle asks for the top border. Each border has its own slots, so that later call never replaces an image that is still being held. I will move the region construction into its own BuildRegion, which returns the handle. It renders through the same cache, so the region and the paint share work when they agree on sizes.

Zero and negative sizes need care. RenderNineGrid presumably gives an empty bitmap for them, and a cached empty image could compare equal to a clamped size in misleading ways. So I'll compare against std::max(width, 0) and always re-render when either dimension is not positive. When a skin has only one frame, both activation states map to frame 1 and share a slot, which is fine.

For the title I'll keep two composed bitmaps, one per activation state, each with a record of what it shows. That record holds the width, the height, the active flag, the show state, the caption text and each button's visible and enabled bits. PaintTitle builds the record, and ComposeTitle redraws only when the record differs from the stored one; otherwise the stored bitmap is blitted as is. Building the record means calling UpdateVisibility on the buttons up front. The caption text is computed once and passed to PaintCaption, so the comparison and the drawing use the same string. The minimized title is a different height, so it naturally fails the comparison.

Some state lives outside that record, so the caches must be dropped explicitly. LoadFrameMetrics runs on a re-skin and must clear the border images and forget the titles. FreeTitleButtons changes which buttons exist, and UpdateIcon changes the icon drawn in the title, so both must forget the titles too. Three more things still need a look. Title buttons' hot and pressed appearance is not in the record, so I should check how hot-tracking repaints. The record also leaves out the window's height, yet the composed title copies the tops of the side borders, which are rendered at that height. That is probably harmless when the top margin covers the title height. Last, ComposeTitle still branches on FShowState, which equals state.Show at the time of the call.

A test should check three things. Repeated paints at one size give identical pixels. Resizing, toggling activation, changing the window text, and enabling or hiding a title button each show up on the next paint. A re-skin or an icon change replaces the old images instead of reusing them. The region built after a resize should also match the borders as painted.